Parts of the source no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Short inline functions and templates are also laid out inconsistently. The code should be brought back into line with the formatter so that later diffs show only real changes and formatting checks pass.

In the drawing-canvas header, the pure virtual ExtTextOut declaration runs past the line width. ExtTextOutDx is wrapped at a point the formatter would not choose: the text parameter sits on the continuation line, when it fits on the first line and only the dx vector should move down. The comment above TextRect is also too long. None of this changes behaviour. ExtTextOutDx still discards dx and forwards to ExtTextOut, and TextOut still passes zero options and a null rect. I will rewrap only what the formatter wants and reflow the comment so that "r." falls onto its own line. That reads a little oddly, but it is what a plain rewrap gives.

Other files get the same treatment: template headers joined onto one line, one-line inline bodies expanded into braces, includes sorted, and long calls and constants wrapped. I will not hand-tune any of it beyond the formatter's output, because that would drift again on the next run. No test is needed beyond the existing suite still building and passing, plus the format check reporting clean.